The packing tests list the files left in their temporary directory through a local helper that returns entries in readdir order. That order is unspecified, so any comparison against an expected list can break depending on the filesystem. Listings should come back in a stable, sorted order.

Right now `PackingTest::temp_names()` calls a file-local `names_in`. It opens the directory with opendir, collects every entry whose name doesn't start with a dot, and returns them in whatever order readdir yields. That order depends on the filesystem and isn't guaranteed, so tests that compare `temp_names()` to a literal vector probably work by luck. The helper also quietly returns an empty list if opendir fails, which can look like a passing "no leftovers" check.

Sorting inside this file would fix the order, but a directory-listing helper probably belongs in `test_support`. I'll put a `sorted_names` there, or reuse it if one already exists; that needs checking. Then I'll drop `names_in` and the `<dirent.h>` include, since nothing else here uses them. I still need to confirm how `sorted_names` treats dot-files and a missing directory, so that existing expectations hold. The tests should pin down that `temp_names()` comes back sorted and skips hidden entries.